After a successful write to flash region 46 (NIC boot code), 64 (MPI) or 69 (EDC) through SDUpdateOptionRomEx2 or SDUpdateOptionRomEx, the API still reports the versions it held before the write. Callers who write and then read the versions back get stale values and cannot confirm the new image took. After a good write to one of these regions, the version the API holds for that function should be the written image's, and its valid bit should be set. A failed write must leave the held versions and valid bits unchanged.

Today the per-function versions live in the phy info: nic_bios_ver, mpi_flash_ver and edc_flash_ver, with validity tracked by the DV_VER_* bits in fcoe_valid. Those are filled when the function is first probed. As far as I can tell, the region write paths do not touch them afterwards. So after a region 46, 64 or 69 write they still hold whatever was read earlier. The fix is to read the versions again from flash once the write reports success, for those three regions, in both the Ex2 entry point and the older Ex one. Both routes need checking, since they may not share a common tail.

Another option is to parse the version out of the caller's buffer before writing. I would rather re-read from flash after the write. That uses the same parsing as the probe, so the held values match what a fresh open would report. It also means a write that fails or is cut short updates nothing. The MPI and EDC images are told apart by a cookie word at the start and carry the version at byte 17. Region 46 holds an option ROM chain whose BIOS image carries a major and minor. Reusing the probe code keeps those formats in one place rather than duplicating them at the write site.

Edge cases. On failure nothing must be re-read, and fcoe_valid must stay as it was. The NIC BIOS version has only two meaningful bytes, major and minor, so the third byte should keep its previous value rather than be cleared. That is what the existing probe does, probably, and I need to confirm it. The re-read should set only the valid bit of the function that was written. Other regions' writes should leave these fields alone, although this test does not cover that.

The test sits in the RegionCalls fixture on port 33. For each case it seeds all three version arrays with 0xEE and clears fcoe_valid. It then calls SDUpdateOptionRomEx2 or SDUpdateOptionRomEx with a crafted image and checks three things: the status, the expected valid bit, and the three held bytes.

The images are built like this. For MPI and EDC, a 64 KiB buffer carries the cookie (0 for MPI, 0x5555BBBB for EDC) and three version bytes at offsets 17 to 19. For region 46, dvsim::build_chain makes a single BIOS image at version 3.20 with no locator, padded to 64 KiB with 0xFF, and the expected result is {3, 20, 0xEE}. The failure case injects an EIO on optrom.write through the simulator's fault list, then expects a non-success status, fcoe_valid still zero and the MPI bytes still 0xEE. Running the MPI and EDC cases through both writers pins down that the older entry point behaves the same.